The main window tests can only build data files with a bare header, and no test yet covers reading a selected file into the data pages. That covers the record grids, long-term page, graph, view switching and error boxes. We need a way to build complete data files from a description and to check which message boxes appeared after a given point in a test. Other test files should be able to share both helpers.

Right now this fixture header has its own FileText, which encodes lines as Windows-1251 with CR LF after each. It also has a WriteDataFile that writes those bytes into the data directory. The only content tests put in are Header lines. ExpectBoxes sits privately in the main-window test source and compares every box shown since the ScriptedMessageBox was created. The data-pages tests need richer files built from a FileSpec via FileLines. They also need to check the boxes raised after some earlier step, such as a read error after the window already warned about something. So I'm moving file writing out to a shared data-file builder header that both fixtures and the new test include. I'll drop the local FileText and WriteDataFile along with the cp1251 include. From the new test's usage, the builder's WriteDataFile probably returns the written path, so it can be asserted non-empty; that needs confirming in the builder.

ExpectBoxes moves into the fixture header as an inline function and gains a `from` index that defaults to 0. Existing callers keep their meaning, and new tests can slice the list with mid(from). The size check stays an ASSERT_EQ, so a count mismatch stops before indexing. The per-field checks remain EXPECT_EQ tagged with the index. The old copy has to be removed from the main-window test source to avoid a redefinition. That test's Enter/double-click case now opens real files, so it should switch to FileLines(FileSpec{}) and assert that no boxes were shown. That pins down that valid files read silently.